Every dialog builds its own OK/Cancel button row by hand. Each one repeats the same object names, default button, design-pixel minimum width, and stretch/spacing arrangement, and the copies can drift apart. The export dialogs, device chooser, recent downloads, settings and NVRAM forms should all share one way of making and placing these buttons, so they look and behave the same and can be fixed in one place.

In this file, AddButtons creates an "&OK" push button named "OKButton" and set as default, plus a "&Cancel" button named "CancelButton". It gives both a minimum width of DesignPixels(b, 75), right-aligns them with a leading stretch, adds the row under a 4-pixel spacing, connects Cancel to reject, and returns OK. The same block is copied into TChooseDevice, TRecentDownloads, TSettings and TNVram. The only real differences are the OK label ("&Open" in recent downloads) and the placement: right-aligned in some forms, centred with a 9-design-pixel gap in settings and NVRAM. So I am adding a shared form_buttons header. It has one call that builds the pair with an optional OK label, and one that builds the row for either placement. Two builders, one that takes a label and one that takes a placement, cover every existing form without stacking up variants.

The row builder has to return the layout, not add it itself. Callers keep their own spacing, and TChooseDevice needs to insert its Refresh button at index 0, ahead of the stretch. Refresh keeps its own 75-unit minimum width and autoDefault off. Tests should pin down that the object names, the default flag, the minimum widths, the label override, and the order of widgets and stretches in both placements stay as they are now.